The unit-test helpers manage socket descriptors by hand. SocketPair keeps two raw ints, closes them in its own destructor and uses -1 as the "already closed" marker. Parsed sizes its token buffer in the constructor body rather than when it is built. I want these helpers to own their descriptors and buffers directly, so tests stay short and no descriptor can be leaked or closed twice.

Today SocketPair holds an int fd[2] that starts at -1. It creates the pair with socketpair and frees it through close_near and close_far, which close a slot only if it is non-negative and then set it back to -1. The destructor calls both. This works, but it repeats what an owning descriptor wrapper already does. I plan to use unique_fd, which is probably already available to this helper, though its header and exact semantics still need a look. I will hold ends[0] and ends[1] as unique_fd. The constructor fills them from a local pair, near() and far() return get(), and close_far becomes ends[1].reset(). With that, the destructor and all the -1 bookkeeping go away.

Nothing in the remaining tests seems to close the near end, so I am dropping close_near rather than carrying it along. I still need to search the tests for any caller before removing it. The frame tests that closed a peer mid-frame appear to be covered now over the real socket elsewhere. In Parsed, I will construct toks with cap directly in the initializer list instead of calling resize in the body. js is initialized before toks, so js.data() and toks.data() are both valid when jsmn_parse runs.

A test should check that close_far makes the near end see end-of-stream and that tearing down a SocketPair after close_far causes no errors. Existing read_frame users should behave unchanged.